Project files forget how each picture slot fits its zone. Slots can now be stretched, filled or fitted, but after saving and reopening every slot comes back stretched. The fit mode of each slot should survive a save and load. Existing 15-line project files must still open, and compositions that only use stretching should keep writing the same file as before.

Today ProjectFile::lines writes exactly kLines, 15 entries: three paths, the outline switch, the title settings, the two title switches and the model index. Nothing records PictureSlot::mode, so loading leaves whatever mode the slots had, or stretch. I could always append three more lines. I prefer to write lines 16 to 18 only when some slot is not Stretch. That way compositions that never use the modes keep their 15 lines, and files written by older builds stay byte-identical. I also add kLinesWithModes so the longer length has a name, and I update the header comment to describe the optional tail.

On reading, restoreFitModes runs after the model line is accepted. A missing line, text that isn't a number, or a number outside 0 to 2 leaves that slot stretched. The read doesn't fail, so an old file still loads. I should check whether any reader rejects files longer than kLines; probably the line-count check needs to allow 18. Tests should cover four things: a round trip with mixed modes, an all-Stretch session writing 15 lines, a 15-line file loading as all stretched, and junk or out-of-range values falling back to Stretch.